Level 8 water jets do not behave as they should. A jet placed on the street should play its spray, then drop 200 rows out of the playfield in a single step, wait there, and rise back to exactly where it stood. It should repeat this for as long as it lives. At present this cycle does not happen reliably, so the level loses one of its timed hazards.

The Level8ActorTest fixture already prepares LEVEL8 with an empty actor table and the view at the street's start. It can place an actor by template and find it by sprite id, which is what the ape and pyramid tests rely on. Water jets come from template 55. Their behaviour needs to be a loop: animate the spray, move y down by 200 in one step, hold, and move back up to the original y. The actor routine probably has to reproduce that sequence exactly. Any intermediate rows, drift from the starting y, or a single cycle that never repeats would all be wrong. What else in the actor dispatch needs to handle template 55 still needs a look.

The test should pin the behaviour as directly as I can express it. I place a jet at (-100, 175), record its standing y, and run 3000 passes with no input. On every pass y must be either the standing value or standing + 200, never anything in between. The test also counts transitions between those two positions. It requires at least two sinks and at least two rises, so a one-shot drop or a jet that never returns fails. The 3000-pass budget is a generous bound, not a claim about exact timing, which keeps the test from breaking on small hold-length details.